The SQL we emit has to guard exp so that each row gets the same value that C's exp gives. That means the SQL must know where exp overflows to infinity and where it underflows to zero. These cut-off points should sit in one place, and they must be checked against the platform's own exp so they cannot drift.

The guarded SQL forms now live in the operator table as per-operator text. Numbers in that text appear as $(C literal) placeholders that each engine writes as its own literal. For exp, the guard needs two numbers: the largest x whose exp is still finite, and the smallest x whose exp is still above zero. I am taking these as hex double literals from glibc's exp and exposing them as $EXP_TOP and $EXP_BOTTOM. I am not computing them at runtime or burying them in a per-engine branch. Without a check, though, the constants are only a claim about glibc. A different libm, or a typo in one hex digit, would make the SQL disagree with eval.

So the eval tests need a case that holds each constant to this platform's std::exp, right at its boundary. exp of EXP_FINITE_UP_TO must be finite, and exp of the next double toward INF must be infinite. exp of EXP_ABOVE_ZERO_FROM must be greater than zero, and exp of the next double toward -INF must be exactly zero. Checking both sides of each edge pins the exact double rather than only a bound. This relies on the test file already having INF and the constants in scope, which I should confirm.